When I switch the viewer's language while an enhanced image is open, the enhancement summary under the image and the processing statistics line in the side panels stay in the old language. Everything else on the form switches, so the result is a mix of languages until the image is enhanced again. Both texts should appear in the new language straight away, in the form's label and in both copies of each panel. This should hold whether the version or the original is shown at the switch, and the numbers should not change.

Today `ZiridaViewer::SetLanguage` copies the text of `ui.pLabelImageEnhanceResults` and the last panel's `processInfo()` before it retranslates. After `RetranslateTexts` and `retranslateUi`, it puts those same strings back with `SetEnhanceResultText` and `SetProcessInfoText`. The colour info and image info are rebuilt from the image's facts, but these two are not, so the old words survive. The cause sits deeper: `CEnhance` keeps each version's summary as a finished string in `m_versionText`, so there is nothing left to rebuild from.

I want `CEnhance` to keep what a summary says rather than its wording. That means a small record per slot holding the brightness and colour strengths, the monochrome, artificial, noise, skin tone and flash flags, and the seconds and megapixels. `GetVersionText` then builds the line in whatever language is installed. `BuildResultText` still writes the result table line, but it only records the facts. The statistics get the same treatment. `GetProcessInfo` fetches `m_statistics` and marks them valid, and a const `ProcessInfoText` builds the line, returning it empty when the fetch failed or fewer than two images were processed. I could instead swap known phrases inside the stored string, but that breaks as soon as wording or number formats differ, and French and Spanish have their own punctuation and accents.

In `SetLanguage` the summary becomes `GetVersionText(resultTextSlot)` when `resultTextSlot >= 0`, and empty otherwise. That covers the original being shown, where no summary should appear at all. For the statistics I only note whether a panel showed a line, then ask `ProcessInfoText` again. That way a switch never makes a line appear that was not there before.

The test goes beside the existing language-switching tests as a parameterised suite. It covers German to English, English to German, Spanish to French and French to Spanish, with a name for each pair. The window numbers Spanish as 4, so the table's row 3 has to be mapped. The test image is a grey 64×48 gradient that should be detected as monochrome. I turn off noise reduction, FD and RER so the summary carries the correction, monochrome, no-noise-reduction and timing words, and the run stays quick. Enhancing twice gives the statistics line, which needs two processed images. If the library instance is missing the test skips. It does not check exact strings in the new language, only which known words of all four languages a text contains. A leftover word from the old language then shows up as an extra entry rather than passing quietly.

The test needs to pin down several things. After switching with the version shown, the form label and the left and right `CWidgetEnhancementResults` copies all hold exactly the new language's summary words. Both `CWidgetProcessInfo` panels hold only its statistics word. After switching back, I click `pButtonShowOriginal` and the summary must be empty. It must stay empty after another switch, while the statistics line still follows the language. Clicking again to show the version must give the summary in the current language, not the one in force when it was hidden.

Finally, returning to the first language must give back the exact summary and statistics texts from before, numbers included. That shows the rebuilt text comes from the same facts and not from a new, different run.